Reviewing a seal for engraving is slower than it should be when no marked-up picture is asked for. The text check makes and clears a fresh full-size raster even though the seal just drawn is no longer needed. The review should avoid that extra raster and report exactly the same faults as it does now.

Right now reviewEngraving draws the seal at kCheckSize and takes its ink mask. When picture is ReviewPicture::None it resets the seal before the check. The lambda handed to checkArtwork then calls drawTextMask(doc, kCheckSize), which builds another canvas of the same size through drawDesign. In the None case we throw away one full raster and immediately allocate and clear a new one for the text. I am adding a drawTextMask overload that paints onto a given Canvas, whose pixels it replaces. In the lambda, when the picture is not needed, I draw the text over *seal and reset it afterwards. When picture is ReviewPicture::Marked, the seal must survive for the picture, so that path keeps drawing onto a fresh canvas. Any picture value other than Marked now lets the seal go, so I still need to check that no other enum value relies on it.

Reusing the canvas is only correct if the overload overwrites every pixel. Otherwise leftover seal ink would show up as text and change which residue pixels are kept as glyphs. That is the thing to test. Two masks must be byte-identical: one from drawing the text on a canvas that already holds the seal, and one from a fresh canvas. Also, a review with ReviewPicture::None must give the same faults as one with Marked.